When a moved trade file is being searched for, the "Searching for file of trade data" note only offers OK, which hides it while the folder walk keeps going. The user has no way to stop a long search. The note should offer Cancel, with Escape and the close box doing the same, and Cancel should end the search. A portfolio load should then not start a new walk for each of its members.

Right now `GuiDocumentPrompts::tradeFileSearchOptions` marks `searching_` and hands out options that have nothing to cancel with. The note's `reject` just calls `accept`, so Escape and the close box count as OK. I'll keep an atomic `cancelled_` in the prompts and clear it at the start of each search. The options will point their cancel field at it, so the walk stops at its next folder. The note gets a Cancel button and a `cancelRequested` signal. `searchVisitedFolder` connects that signal to set `cancelled_`, but only while `searching_`, and then posts the hide, the same way OK already does.

Callers need to know that a cancel happened, so I'll add a `tradeFileSearchCancelled` override. It reports the flag only on the GUI thread, because off-thread searches never show a note. The per-load memory of a cancel belongs with the shared search helper and its scope, not here. For tests: Cancel, Escape and close each stop the walk after the first folder, leave the stored path unchanged and hide the note. The next search should start uncancelled.